Sign-in and exports each build their own Discord API context. Requests for the same token therefore do not share clients or learned rate limits. A sign-in lookup running beside an export can then hit a 429 that the export's knowledge would have prevented. There should be one context per process for all Discord requests.

Today registerExportCommands makes its own ApiContext from services.http and services.discordEndpoints. DiscordState in the Discord commands makes a second one the same way. The rate-limit state for a token, including the shared clients and what each has learned of its buckets and global limit, presumably hangs off that context. So the export and the sign-in or channel lookups keep separate books on the same token, and one side's waits never hold the other back. The fix is to build the context once in buildCommandTable and pass the same shared_ptr<const ApiContext> to both registrars. I considered putting the context on AppServices instead. Passing it explicitly keeps the dependency visible and leaves AppServices alone.

The export header's declaration gains the parameter plus a comment saying the context is shared. It also needs the memory and ApiContext includes. The bridge test that calls registerDiscordCommands must now build a context itself. A test should pin down that a sign-in request and an export under one token wait on the same buckets and avoid a foreseeable 429.